The profile writer and the registry hive writer each carry their own copy of the "write to a temp file, sync, rename over the target" sequence, with a local writeAll helper. These copies drift apart. One shared routine in the files layer should replace a file whole, so readers never see a half-written file.

Today writeUnlocked in the profile code builds a hidden, unique temp name beside the target from the pid and a counter. It creates the temp with O_EXCL, copies the old mode, writes, fsyncs, closes, renames, then fsyncs the folder. storeHive in the registry does the same steps with a fixed temp name, because its exclusive lock admits one writer. It reports which step failed. Each file also defines its own writeAll over a string_view. I'll put the sequence in the files header beside copyFileNoOverwrite. It takes an optional tempPath: empty means the unique hidden name, and the registry passes its fixed name after unlinking any leftover. On failure it removes the temp, leaves the target alone and keeps errno. Callers then lose the per-step label, so the registry message only gives errno text.

The folder fsync has to fall back to "." when the path has no directory part. Copying mode only when stat succeeds covers a new file. Both callers must include the files header and drop their local writeAll. The shared writeAll probably takes a pointer and size, which still needs a check. Tests should pin down a few things: the contents are replaced, the old permissions are kept, a stale temp with an explicit tempPath fails as expected, and a failed write leaves no temp file and an unchanged target.